The toolbar Save button stays disabled after start-up, and once the flow buttons are turned off and back on, Save does not come back even though Clear, Remove and the playback commands do. Users have to go through the menu to save. Save should follow the same enable/disable flow as the other commands.

Right now setFlowCommandsEnabled takes an includeSave flag. enableFlowButtons passes false, with a comment saying saving goes through the menu. disableFlowButtons passes true. So cmdSave can be switched off but never back on through this path, and the current test even asserts that it is disabled after start-up. That asymmetry is the whole bug. I could keep the flag and pass true from enableFlowButtons, but then no caller would need false. Dropping the parameter and adding cmdSave to the fixed name list is simpler and stops anyone from reintroducing the split. Start-up probably reaches the enabled state through enableFlowButtons, but I still need to check that nothing else in startUp disables cmdSave on its own.

The test should pin three things. First, after start-up cmdSave is enabled along with cmdClear, cmdRemove, Playtext and Command2. Second, disableFlowButtons turns cmdSave off while cmdLoad stays enabled. Third, a later enableFlowButtons turns cmdSave back on, which is the step that is broken today.